In the control input, a no-break space or another invisible mark between two values (for example `K 1`, a no-break space, then `2`) joins them into one word that is not a number. The data set is then ignored without a word, and the run goes on with defaults. Such marks should read as ordinary blanks, as they already do elsewhere. A title must still be written into the results exactly as given. When such a mark sits between two digits, the meaning is unclear, so the line should be refused with a message that names it.

Today `ReadControlText` passes the bytes it is given straight to `fmemopen`, with a single blank standing in when there are no bytes at all. The line reader checks each line's text for a byte 255 and other faults. The data set handlers, though, take their values from the raw bytes. A no-break space or a direction mark between two values never becomes a separator. The two values fuse into one word that is not a number, and the handler drops the whole data set. Nothing tells the user; the grid sizes or iteration count keep their defaults.

My fix is to blank those marks before anything else reads the text. The helper `BlankInvisibleMarks`, declared beside `InputFile`, already replaces every mark that TextLines treats as a blank with blanks of the same byte length. Keeping the length matters: anything that places lines by offset still lines up. I run it line by line over a copy of the bytes, with two exceptions. An opening byte-order mark stays, because the lines are placed after it. A title line also stays untouched, since its text is written into the results as given. I treat a line as a title when its first non-blank character is 'T' followed by a space, a tab, a carriage return or the end of the line. Blanking the whole text in one pass would have been shorter, but it would rewrite titles and the leading mark.

Blanking alone creates a new hazard. Take "1", a no-break space, then "1". Once blanked, it reads as the value 1 followed by a second 1, and that second value could pass for a note. The writer may have meant one number with a space inside it. I do not want to guess, so while blanking I compare each line with its blanked copy. For every run of changed bytes, I check whether the byte just before it and the byte just after it both belong to a number, meaning a digit or '.'. The first line where that happens is recorded with a message. The message shows the mark's bytes and the start of the line up to the following character, and asks for a blank between values and none inside a number.

The refusal waits until the reading reaches that line. It is not raised at once, so an earlier line's fault still comes first. The reader compares the current line number with the recorded one and calls `fault` there. The record has to be reset at the start of every `DataSetsWithMarksBlanked` call so that an earlier control text cannot leak into a later one. Line 0 stands for "none", and a real line never has that number. A mark at the very start or end of a line is never counted as being inside a number, because it lacks a neighbour on one side. That fits: a direction mark after a line's last value is just a trailing blank.

Elsewhere, the head-time parser in the results reader also needs to accept several blanks or tabs before " seconds". A no-break space there now becomes two blanks. The damage-row generator gains cases that must read the same as the original file: a byte-order mark beside the blank between two values, and a direction mark after a line's last value.

Tests should pin down four cases. A no-break space between two values gives the same run as a plain blank. A mark between two digits, or between a digit and a point, is refused with a message naming that line, and only once the reading reaches it. A title containing such marks is written out unchanged. A leading byte-order mark is still accepted.